The planted-day tests and the tabs storage tests each key the same BURGER product (45.00, VAT, preset item) into the Products table, using their own copies of the same code. The copies have already drifted: the day's version also deletes an existing row and sets stock fields. I want one shared definition of that product, used by both worlds, so they cannot drift further apart.

Today `Build` in the storage world opens the Products recordset inline and adds BURGER with PRODUCTID 101, price1 45, preset_item and VAT set. The planted day has its own `KeyInBurger`, declared in its header. That version first runs a DELETE for PRODUCTID 101 and also sets main_stk_item and ratio2. It is called from the day's `Build` and from the step that re-keys the product after `Util::Command2` deletes the database. I will lift the storage world's block into an inline helper beside `Build`, have `Build` call it, and make the day step call that helper through the storage_test namespace by including the storage world header. I will also remove `KeyInBurger` and its declaration.

I keep the storage version because it is the smaller one. The DELETE is probably not needed after the database has been deleted, but I need to check that. I also need to check that no later step of the day depends on main_stk_item or ratio2. Dropping the call from the day's `Build` assumes the prepared world already carries the product, so that needs a look too. The tests should show the storage cases behave as before, and that the re-keying step still reports "DATABASE DELETED..." without TAB/TAB5.OLD left behind, with later sales of BURGER still going through.